When a block of text-column rows grows larger than the record writer keeps in one piece, the output should still be right. Today, blocks made of very long cells are probably not guaranteed to come out whole and aligned once they pass that size. Every row should appear in full, with each column padded to the widest cell of the entire block, including a widest cell that only arrives in the block's last row. Large listings must not come out truncated, split or misaligned just because they are big.

The writer aligns text columns once a block ends, and the existing test for that uses only a handful of short rows. With cells tens of thousands of characters long, a block runs to several megabytes. That is probably past whatever size the writer holds in one piece before passing text on to the sink. I still need to look at how the writer buffers a pending block and when it hands output to the sink. If it emits rows early, or cuts a row at a piece boundary, the earlier rows will be padded to a width that is too small, or lines will break in the middle. The widths have to come from the whole block, however many pieces it spans.

I'll pin this down with a test that makes such a block deliberately. It has 120 rows whose name lengths vary as 1 + i*583 mod 70001, and every third name is empty. Every fifth path cell is empty too. A final row carries the longest name, 70001 'z's. Putting the longest cell last matters: any row written before the block ends would show a narrower name column. The test splits the sink text into lines with an istringstream, so it needs the sstream include. It asserts exactly 121 lines. Each line must be at least 70001 + 2 + 3 characters long, the 3 being the widest size, "833" from row 119. The first 70001 characters of each line must be a run of a single letter followed only by spaces. Those must be followed by the two-space separator. The total output must be larger than 1 << 22 bytes, so the test really does exceed the piece size.

The test does not check the exact right-alignment of sizes or the trailing path column. It focuses on wholeness and on the name column's width, which are what break first. Empty names make sure a column made entirely of padding still has its full width.